Two behaviours of this Flash (SWF) interpreter differ from the player. Array literals are always built with the built-in Array prototype, even after a film has replaced Array or Array.prototype. A film's own function called as a method on a string, number or boolean does not get an object made from that value as `this`. Scripts that rely on either behave differently than in Flash.

In ActInitArray the literal's elements are popped and wrapped with NewArray, so the array never sees what the script has done to the global Array. I want a constructor for literals that reads Array from the global object and looks up its prototype as it stands then. If there is no object prototype, the array gets no Proto. A non-null primitive prototype stays visible as a hidden, fixed __proto__ member, and constructor points to the class. Plain NewArray stays for internal arrays such as the results of splice, so only what a script writes as a literal changes. Tests should replace Array.prototype with an object, with a primitive, and delete it, then check what a literal inherits.

In ActCallMethod, when the receiver is a String, Number or Boolean and the callee is a non-native Function, I box the receiver with CoercedObject and use that as self. It is a fresh object each call, so values set on `this` do not carry over. Native methods keep the primitive, which is why the Number and Boolean toString natives now return nothing for objects that don't hold their kind of value. A test should check that `this` is an object and that properties set on it are gone on the next call.